Vertical sync in the graphics layer is uneven. A DirectDraw Flip that asks to wait (DDFLIP_WAIT) returns at once, so games that pace themselves by flipping run unthrottled. The vertical-blank wait follows the profile's desktop refresh rate, not the rate of the display mode that is actually set. Nothing stops two waits from being released for the same blank. Blanks should fall at whole multiples of the current mode's refresh period, on the host clock or the headless virtual clock, with each wait reaching a later blank than the one before. Separately, handing the layer a new presentation window keeps the renderer and texture made for the old window.

Today gfx::WaitForNextVerticalBlank takes Profile().nDesktopRefreshRate, falling back to 60. It finds the blank after now as now*rate/1000+1, rounds that blank's time up to a millisecond, and polls timeGetTime with Sleep(1) until it gets there. The rate is the wrong source. Once a game sets a mode, CurrentDisplay().nRefreshRate is the figure that counts, and it can differ from the desktop's. There is also no shared state. Two threads waiting at once can be released for the same blank, and the function does nothing to make successive calls land on successive blanks.

I'll replace it with gfx::WaitForVerticalBlank. It is guarded by a static mutex and remembers the last blank index it handed out. It computes the next index after now, bumps it past lastBlank when needed, and makes one Sleep for the remaining milliseconds. A single sleep suits the headless virtual clock better than a 1 ms polling loop: the clock can advance in one step, and the driver thread's sleep count is unaffected. The rate falls back to 60 when the mode reports none. Callers move to the new name in two places. Direct3D Present waits unless the interval is D3DPRESENT_INTERVAL_IMMEDIATE, and the DirectDraw WaitForVerticalBlank method also waits. DirectDraw Flip now waits when DDFLIP_WAIT is set, after copying the back buffer and before presenting. The header comment should describe the blank grid.

In SetPresentationWindow the renderer and texture are tied to the window they were created for. I'll destroy both under g_FrameMutex and clear them before switching g_lpWindow, so they are probably rebuilt for the new window. A headless test should start at a virtual time that is a whole number of 60 Hz periods and expect 1000017, 1000034, 1000050, 1000067. A late call 40 ms on should snap to 1000117, and an immediate presentation should not move the clock.